The within-DAG surrogate picks its pairwise terms only by position. It takes incomparable pairs nearest layers first, keeps only those whose precedence is known exactly, and truncates the list to fit the work budget. It never asks which pairs actually interact in the game. On large or shallow DAGs the few pair terms we can afford often land on pairs that do nothing, while the real interactions go unmodelled, and the estimate's variance stays high. I want the affordable pair terms chosen by how much each pair explains of what an additive fit to the evaluated coalitions leaves over.

Today surrogate_pairs calls incomparable_pairs with a limit of most minus the additive terms. It drops pairs whose precedence the OrderSource cannot count exactly, then shrinks the list by 9/10 steps until the fit's estimated work fits the budget. So the pairs it keeps are just a prefix in layer order. This is the cause of the problem: when the budget allows far fewer pair terms than there are incomparable pairs, the choice ignores the data we have already paid for.

My plan is a screen in the surrogate code. First fit the additive model with SurrogateFit::make and fit_without({}). Then, for each candidate pair, score the correlation between the residual and the indicator "both nodes present". Keep the top `keep` by score. The score is cov(r, z)/sd(z); the sd of r is the same for every candidate, so I drop it. I index the candidates by their first node, so each coalition only walks the partners of its set bits. The cost is then the coalitions times the candidates touched, which I charge to an InterruptMeter. Interruption is the only failure beyond the additive fit, so the function returns Result. I would rather not fit a full model with all candidates and prune it. That costs terms cubed, which is exactly what the budget forbids.

There are a few edge cases. If the candidates number no more than `keep`, return them unchanged and in order. If a pair's joint presence has p of 0 or 1, its score is zero and it is never favoured. nth_element picks the top `keep`; sorting the kept indices afterwards keeps the candidates' original order, so the output stays deterministic. On the caller side, surrogate_pairs now needs the coalition values, so its signature changes to take `values` and return a Result. The exact-precedence filter also goes away, because precedence for pairs that cannot be counted will be sampled without calls elsewhere. The number of candidates screened should be about 2·budget/rows, capped by a constant and never fewer than `keep`. The callers need updating to pass values and propagate the error. PairSurrogate also needs a way to read a pair coefficient back out for the sampled-precedence error term.

For tests, I want a 30-node game that is additive plus two planted interactions, on (4,21) and (0,29). Screening every pair with keep 2 must return exactly those two, sorted, wherever they sit among the candidates. Passing keep equal to the candidate count must return the candidates untouched. The existing near-exact test on pairwise games should also run with the counted-ideal limit at zero, so that the sampled-precedence path gets exercised too.